When a dialog opens, the first events from its controls are read late. Each control is fetched anew from its window through the event's own object lookup, so the first value change or focus in a fresh dialog pays an extra round trip to the dialog's process. By the time the properties are read, the value may already have moved past the one the event announced. I'd like a dialog's controls to be reachable as soon as the dialog starts, without that extra request per control. I'd also like each reported value to be the one the event was about, not a later one.

Today `Report` handles `EVENT_SYSTEM_DIALOGSTART` and `EVENT_SYSTEM_DIALOGEND` the same way up to a point. It drops every cached `Source` for the window and logs the event. Only on an end does it push the window onto `ended_` under `mutex_`, and a start does nothing more. `ReadSource` then looks for a `Source` matching window, object and child. If none is found, it calls `AccessibleObjectFromEvent` and caches the result, taking `id` from the returned variant. So every new control in a new dialog costs its own `WM_GETOBJECT`, on the first event that names it, while the control may be changing.

My plan is to open the dialog's client object (`OBJID_CLIENT`, `CHILDID_SELF`) the moment the dialog starts and keep it in `sources_`. Later events for a child of that same window and object can then go through the cached whole, calling `get_accChild` with `ChildVariant(child)`, instead of asking the window again. To do this, the lookup-or-create code in `ReadSource` moves into a member `Open(w, object, child, out)`. Both the dialog-start path and `ReadSource` can then use it, and `ReadSource` shrinks to calling it and returning on failure. `ChildVariant` is currently file-local in the element-reading code, so it has to be exported and declared in the header. `Open` also has to be declared in `Listener`.

In `Open`, an exact match returns at once. Otherwise, if the child is not `CHILDID_SELF` and a whole for the same window and object is cached, I ask it for the child. If `get_accChild` returns `S_OK` with a dispatch, the child is a full object: I query it for `IAccessible` and leave `id` at `CHILDID_SELF`. If the call succeeds without one (`S_FALSE` or a null pointer), the child is a simple element. In that case the whole's interface is reused with `id` set to the child. Only when no whole is cached do I fall back to `AccessibleObjectFromEvent`, as the code does today. I keep one cache keyed on window, object and child rather than a separate per-dialog table, so the end path, the removal on start and end, and the erase-on-failure in `ReadSource` all keep working unchanged.

There are some edge cases. The start path drops the window's sources first and then opens, so a dialog reopened on the same window gets a fresh whole. The return value of `Open` is ignored there. If the client object cannot be had, later events simply take the old `AccessibleObjectFromEvent` route. When a read fails, `ReadSource` erases only the child's entry, not the whole. A failure coming from the whole itself goes back to the caller as is. Events for controls that have their own window carry a different `HWND`, so they do not match the dialog's whole and behave as before.

Separately, `Read` currently reads the value last, on the idea that the latest is best. That is the wrong aim here: the value should be read first, while it is still the one the event told of. Role, name and the rest follow, and the `Fields::Focus` case still skips the value.

A test should check four things. A dialog start leaves one cached client source for the window. A later value-change event on a child of that client resolves through `get_accChild` with no further `AccessibleObjectFromEvent`. A simple child ends up with the whole's interface and its own `id`, while a full child gets `CHILDID_SELF`. Finally, with a value that changes between calls, the reported value is the one present when `Read` began.